The synthetic record generator has only one switch for when spots are lit: every spot is on, then all go dark together at bleachFrame. Tests of the single-fluorophore tracking and step tests need spots that switch on and off at their own frames, so that rises, drops and blinking can be checked against known ground truth.

Today Options in the synth header gives every spot the same amplitude in each frame. That amplitude is peakCounts until bleachFrame and zero from then on. Generate writes that shared value into rec.truth and uses it to paint each Gaussian. So I cannot build a record with, for example, one spot that appears at frame 20 and another that bleaches at frame 50, and the tracking tests need exactly that. I will add a per-spot list of half-open on intervals, [first, second), held as pairs. Spot k uses its own entry when k is below the list's size. All other spots keep the shared bleach behaviour, so every current caller is unchanged.

Inside an interval the spot shines at peakCounts, and outside it the spot is dark. bleachFrame does not apply to a spot that has an entry. The value written to truth must be this per-spot amplitude, so that expected traces match what was painted. The new field needs the utility header. A test should pin down the half-open bounds. The first frame is lit and the second is dark.